The TrueType font code still uses the older parameter naming style: PascalCase names such as Glyph, Code, Data, Value and UnitsPerEm, and A-prefixed names such as AData and AFace. The surrounding code uses camelCase for parameters and locals. This mix makes the face and subset interfaces harder to read. Parameters look like types or members, and in BuildFontSubset the parameter Glyphs sits right next to a local named glyphs. Parameter names should follow the camelCase convention across the face declaration, its definitions and the subset builder, including the doc comments. Behaviour must stay exactly the same.

Right now the face class declares and defines its parameters with capitalised names: AData in the constructor, Code in GlyphOf and the two format-specific cmap lookups, Glyph in AdvanceUnits, LeftSideBearing, AdvanceWidth, GlyphRange and Components. The free functions IsPlainTrueType and ToThousandths take Data, Value and UnitsPerEm. Members already use the F prefix, for example FData, FUnitsPerEm and FNumberOfHMetrics, and locals are camelCase. Because of that, a parameter like UnitsPerEm looks a lot like the member FUnitsPerEm, and the A prefix adds nothing. In BuildFontSubset, having Glyphs and glyphs in the same scope differ only by case is a real trap for readers.

The plan is to rename every parameter to lowerCamelCase. Data becomes data, Glyph becomes glyph, Code becomes code, Value becomes value and UnitsPerEm becomes unitsPerEm. For AData and AFace I drop the prefix to get data and face. For the subset builder, lowercasing Glyphs would collide with the existing local glyphs, so that parameter becomes usedGlyphs. It says what the caller passes in: the glyphs the text actually uses, before components are appended. Characters becomes characters. The alternative of renaming the local and keeping the parameter would leave the convention broken in the public signature, so I rename the parameter.

Declarations and definitions must change together so the headers document the same names the bodies use. The comment above BuildFontSubset refers to Glyphs[i], AFace and Characters by name, so it needs rewording to usedGlyphs, face and characters. GlyphOfFormat12 is already defined with the parameter u. I only change its declaration to code, which is legal C++, and leave the definition alone. I also check that nothing in the face class shadows the new names. The members all carry the F prefix, and the constructor's initializer FData(std::move(data)) stays unambiguous. Other callers of these functions probably need no edits, since parameter names do not affect call sites, but grepping for the old names is still worthwhile.

Nothing observable should change, so the existing tests should pass unchanged. If anything is worth pinning down, it is that ToThousandths still rounds halves to even for both signs, and that the subset output stays byte-identical for a font with composite glyphs.